The simulated SFP ports report the wrong details. The output unit on port 2 comes back as 0x2201 where 0x2200 is wanted. The firmware version reads as the plain number 0x01000002, where its four bytes should be the character codes of "1002". Anything that displays or checks these values is misled.

Today the simulator fills the ports with picoammeters (0x2101) on ports 0 and 1 and the output unit on port 2, with port 3 empty. The test pins port 2 at 0x2201. The version comes from the default argument of setSfpPort, 0x01000002, whose bytes are 01 00 00 02 rather than the text "1002". I correct the port 2 id to 0x2200. I move the start version out of the literal default into PlantConstants::SFP_START_VERSION, packed as '1','0','0','2' with the most significant byte first. That gives the simulator one named value to share instead of a magic number in a signature. Code that formats or compares the version, such as the SFP info window, probably still needs a look.

The test checks the id per port and, for populated ports only, splits the version into its four bytes. It compares them as a vector of ints, so a failure shows each byte. Port 3 has an id of 0 and its version check is skipped. Port 4 must still be rejected, and 0x2101 must still map to SFP_TYPE_ZENTRIM.